The floor figure for the capture and upgrade scale runs leaves out part of the work a real command-line run pays for: opening the definitions store and closing it, which is what makes its statements durable. The floor should cover a whole bare run, end to end, so the comparison with the product is fair.

Today `measureCapture` and `measureUpgrade` open the floor store with `store::openStore` before any timing starts. They then add two separately timed pieces: `replayOverOdbc` over the batches and `replayOnStore` over the sent statements. The store handle lives on past the sum, so its close is never counted either. The product's own run does open the store, and its close is what makes the statements durable, so the floor is probably too low. The error would be larger where open or close is costly.

I'll add `replayWholeRun` to the bench support, next to `replayOnStore`, and keep `replayOnStore` as it is. It starts one clock and then connects a `BareOdbc` inside a scope and runs every batch, so the connection is dropped before the store work. Next it opens the store at the given path in a second scope, replays the statements with the caller's `inTransaction` flag, and lets the scope close the store, all before `secondsSince`. Scoping both pieces keeps the close inside the timed span. That is the point I most want a test or a check to pin down.

The two callers then pass the store path rather than an open store, so they no longer hold a handle of their own. The capture keeps `true` and the upgrade keeps `false` for `inTransaction`. The source file needs to include `store/definitions_store.h` for `openStore`. The new function also needs a declaration in the header, with a comment saying the floor covers connecting, opening and closing.